The dispatch benchmark tools print one JSON line per run with wall time, sent and failed counts, and per-PC latency percentiles. Nothing in that line says how much CPU the sender burned to get there. Without that, two senders with similar wall times can't be told apart on efficiency, and it is unclear whether a slow run was CPU-bound or waiting on the network. Both the Qt-based benchmark and the reference sender should report the process CPU time, user plus system, spent on the send as a new `cpu_ms` field in their JSON output.

Today the Qt benchmark starts a QElapsedTimer right before run.start(). In the DispatchRun::finished handler it turns nsecsElapsed into wall_ms and writes it to the JSON object next to parallel, bytes, sent, failed and the pc_ms percentiles. The reference sender reports result.wallMs, which comes from ReferenceSender::sendToAll. Neither one measures processor time, so an efficiency comparison between the two implementations has nothing to compare.

I'll read getrusage(RUSAGE_SELF) and add ru_utime and ru_stime, each converted from timeval to milliseconds. This goes in a small helper in each tool's anonymous namespace. The two tools are separate programs with their own local helpers such as percentile, so duplicating it is simpler than adding a shared header. QElapsedTimer only measures elapsed time, and Qt has no CPU-time equivalent. Process-wide usage is also what I want, because it counts every thread the sender spins up, including any worker threads used for parallel sends.

The baseline has to be taken right before the work starts. In the Qt tool that means just before wall.start() and run.start(), after the lambda is connected. The lambda captures a cpuAtStart variable by reference, so it must be declared before the connect and assigned later. Argument parsing and file loading then stay out of the number. In the reference tool the measurement brackets the sendToAll call. Both tools should use the same key name and units so downstream parsing treats them alike. A test should check that cpu_ms is present, non-negative, and roughly bounded by wall_ms times the number of busy threads. getrusage's return value is ignored, and on failure the zero-initialised struct would probably just yield zero.